When our program runs next to another library that ships its own FFmpeg DLLs under the same names, our loader still loads the copies from our own folder. Windows binds the later imports by name to whichever copy loaded first, so one decoder ends up mixing two sets of FFmpeg's internal state, which can cause wrong behaviour or crashes. Whichever copy is already in the process should be the one we use.

Right now TAVLib::Load builds each DLL path from the folder and DllName(Base, Major). It checks that the file exists, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and stores the handle in fModules. If another component already has, say, avcodec loaded from somewhere else, we still load our own avcodec. The DLLs we load from our folder probably import each other by base name, and the loader resolves those imports to the module that is already resident. So our avformat could end up talking to the other avcodec while we call our own avcodec directly. FFmpeg's global state gets split across two copies.

The fix is to first ask GetModuleHandleExW, with flags 0, for a module named DllName(...). If one exists, we take it, and it gains a reference because we don't pass the unchanged-refcount flag. That way the destructor's FreeLibrary stays balanced no matter which path supplied the handle. Otherwise we fall back to the existing LoadLibraryExW call. I am keeping the file-existence check in front, so a missing file in our folder still fails even when a resident copy exists; that keeps the current error behaviour. The destructor probably frees each entry in fModules, which I should confirm. The version of a foreign copy could differ only below the major number, which the name encodes, so symbol binding still applies. A test should preload a same-named DLL, call Load, and check that the handles are equal and that the reference count balances after release.